Spatial-index collision queries and the newer bounding-box rounding are not switched on from the game's options when a game starts. Games built in the second header format should always get both behaviours, and other games only when they opt in. Without this, collision results can differ from what the game expects.

Run_GameStart applies header settings such as game speed, seeds the random generator, and builds the object event lists. It never tells the collision code which behaviour the game asked for. The bounding-box code now goes through Collision_Round, and the instance code decides on index removal. Both need to know the chosen modes before any instance is created. So at game start I set g_CollisionIndexOption from g_Options.spatialIndex or g_HeaderState.format2, and g_CollisionRoundingOption from g_Options.boundingBox or format2. I do this before Object_BuildEventLists, so nothing that runs afterward sees stale values.

The values are globals, so a restart or a second game load must not inherit the previous game's choice. For that reason the lifecycle teardown table also resets both to false. That step belongs in the shared teardown rather than here. A test should start a format2 game with both options off and confirm that both globals are true. It should start a non-format2 game with one option set and confirm that only that global is true. It should also confirm that both are false after teardown.